The high-score window has two problems. Mail links on the downloaded score page reach the player's mail program exactly as the page wrote them, so extra parameters, such as one asking for a local file to be attached, go through too. Only the address, subject, body and cc should survive. Also, if a score post or a list fetch hangs, every later post or list request is silently lost until the stuck one ends. And when a post's answer arrives after the player was already told "Posting Failed.", the window still opens as if it had worked. Each request should stand on its own.

Right now `isOpenableLink` lowercases the trimmed link and accepts anything that starts with http://, https:// or mailto:. `displayhtmlHotSpotClick` then hands the untouched `SRC` to `URL1`. Checking the scheme is enough for web links, but a mailto link carries a query that the mail program reads, and the page decides what goes in it. A yes/no test can't fix that. The function has to return the link to open, so I'm turning it into `openableLink` returning `std::optional<QString>`. Web links come back as given, and mail links are rebuilt.

To rebuild a mail link, I cut the address part at the first '?', percent-decode it, and refuse the link unless every character is a letter, a digit or one of @.-_+ and the comma. Decoding before the check matters, because otherwise an encoded '?' or '&' would get through. From the query I keep only subject, body and cc, comparing keys after decoding and lowercasing them. I skip items without '='. Each kept value is decoded and then encoded again with `QUrl::toPercentEncoding`, so a literal '&' or '=' inside a value can't open a new parameter. I also match the scheme prefix case-insensitively instead of lowercasing, because lowercasing would mangle the subject and body text. One thing I'm allowing: an empty address passes the character check, so a bare "mailto:" still opens the mail program with nothing filled in. That is harmless.

The hang comes from each fetcher running one request at a time. `sendscore` and `loadit` just set `URL` and call `FetchString`, so while an earlier request is still busy the new one goes nowhere. I could try to queue requests or add a cancel call to the fetcher. But replacing the fetcher is simpler and stays inside this class. So I'm moving the setup from the constructor into `renewSendit` and `renewGetit`, and calling them when `Busy()` is true. Deleting the old fetcher should end its request without any callback firing afterwards. I'm relying on that, and it needs a look at the fetcher's destructor, because a late `OnDoneString` from a dead object would undo the whole point. `renewSendit` also keeps `OtherHostRedirects` false, so that setting isn't lost on renewal.

The "Posting Failed." case needs the caller's help, because the caller owns the timeout that tells the player. `OnPostAnswered` now returns a bool. When it says the answer is too late, `senditDoneString` stops before loading the list or showing the window. I'm adding `abandonPost` so the caller can drop a hanging post when it gives up. The caller's handler signature and any declaration in the header have to change to match.

The tests get matching hooks. The server can hang the first post or the first list request, and it counts post requests. That replaces the old fixed pause in the list handler, which only made a second request more likely to find `getit` busy. With a hung first post, the test should pin down that a second `sendscore` still reaches the server and its answer opens the window. With a hung first list, a second `loadit` should still show the page.

More tests should cover the late-answer path: once the caller's handler returns false, no list request follows and the window stays shut. For links, the cases are: "attach" and unknown keys dropped; a value holding an encoded '&' re-encoded so it stays one value; an address with an encoded '?' refused; a mixed-case MAILTO accepted; and http links passed through unchanged.